The file-row interface and its implementations still use names like AddFileRow and ListContains. These read oddly next to the camel-case style the rest of the code now uses, and the ListContains and AddFileRow names echo an old list control. The row-append and membership calls should be renamed to match the project's naming, with no change in behaviour.

FileListModel implements the FileRows interface. It stores paths in plain lists. Its AddFileRow only appends the path and leaves announcing to views for a later batch. ListContains does a case-sensitive search of m_paths. The names are PascalCase and say "File" and "List" when the interface is just about rows. The model's header comments mention AddFileRow too, both the batching explanation at the top and the note on what views know. So I rename the pair to addRow and contains throughout, and I reword those comments so the documentation still matches.

This is a rename across an interface, so every override and caller has to move together. That covers the FileRows declaration, the other implementation that drops duplicates, the test recorder, the sample-file loader, and the file-list tests. If any override is missed, the build fails, which helps. Behaviour has to stay identical: an add still only stores the path and defers announcement, and contains still compares case-sensitively. The existing tests, renamed, should keep checking that the same path can be appended twice and that contains is true only after an add.